The fuzz target only drives the key-sequence reader. The shared keyboard that threads use, with its checks for a waiting key, plain reads, discards and whole-sequence reads, gets no fuzzing. In particular, nothing checks that when the keyboard says a key is available, the next read returns it without waiting. Extend the fuzzer to exercise the shared keyboard over the same input and enforce that rule.

Today the fuzzer feeds its input through `nextByte` into the sequence reader. It checks that codes stay in range and that `heldLen` stays between 0 and `KEY_SEQ_MAX`. The threaded keyboard sits on top of the same byte source, but no fuzzed input ever reaches it. If `keyboardAvailable` said yes while bytes were only partly held, a caller such as a progress monitor could block in `keyboardRead`. No current check would catch that. I want a second pass over the same data: a fresh `Stream`, a `Keyboard` switched on with `keyboardOn`, and turns that cycle through availability-then-read twice, then a discard, then a `keyboardReadWhole`.

The keyboard also needs a wait callback. Real sleeping would make the fuzzer slow and give it nothing to measure. Instead I give it a `noWait` stub. The stub records that a wait happened in a global flag. When the next stream byte is `PAUSE_BYTE`, it also consumes that byte, so a pause in the input passes instantly. The test clears the flag before each read that follows a positive availability answer, and aborts if the flag is set afterwards. Every code and second code must stay between -1 and 255. Once a whole read returns a negative code, the stream is done and the run stops. The loop is also capped at size plus one turns.